Two folder-output builds (file set or web gallery) aimed at the same output folder can run at the same time today. Their moves into place, and the putting back of what a killed build left, can then mix. A second build of an output should stop at once with a clear message naming the folder, and leave the first build's work alone. Where the file system offers no locks, the build should still go on. Separately, output folders a build creates, and every folder that gets new names from the merging move, should be flushed to disk, not only the top output folder.

Today CreateStagingFolder puts back any move a killed build left half-way (RecoverInterruptedMoves), then makes a locked private staging folder with CreateLockedTempFolder. That lock protects only the staging folder. Nothing stops a second build of the same output from running the recovery step while the first build is in the middle of its own move, or from renaming its entries over the first build's. After a move, MoveStagingIntoPlace flushes only the output folder itself. ForceOutputFolder creates the missing levels without flushing the new names into their parents.

I want one hold on the output folder that lasts from before the recovery step until the staging folder is gone. I'll open the output directory itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and take a non-blocking exclusive flock on it. Locking the directory leaves no lock file among the user's entries, and the kernel drops the lock when a killed build's process dies, so a crash cannot leave a stale hold. O_CLOEXEC keeps programs that the build executes from inheriting it. I'll fail at once rather than wait, because a GUI user is better told "Another build is writing into" the folder than left with a build that seems to hang. If the directory cannot be opened, that is a write error on the output. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks, so I return -1 and let the build go on as it does today.

The handle has to outlive CreateStagingFolder, so the function returns a new TStagingFolder that holds the TLockedTemp plus outputHandle. Inside, a small guard closes the handle if the recovery step or the staging creation throws. On success I hand the handle over with std::exchange, so the guard does not close it. RemoveStagingFolder closes it last, after the staging folder is removed, because only then may another build start. TFileSetOutput, TWebGalleryDeployer and the header declarations all move to the new type, and their paths go through staging_.temp.path. On the recordKept failure path, MoveStagingIntoPlace closes only the staging temp, so I still need to check that every caller reaches RemoveStagingFolder after a failure and the output lock is released.

The move now merges with the output's subfolders, and the staging move reports changedFolders. So flushing only the top folder no longer covers every rename. I'll flush each changed folder, keep the first error, and still finish EndStagingMove and the removal before raising it. In ForceOutputFolder, each newly made level gets SyncFolderOf right after mkdir when SyncOutputs is on, so the name is on disk before anything goes into it. A failure there raises the same "Cannot create folder" error as a failed mkdir. The level is already in createdFolders_ by then, so cleanup still removes it.

Edge cases: a second build must fail before it touches anything, including the recovery of a killed build's move, because that move might really be the first build's live one. A failure in recovery or staging creation must release the lock so a later build can start. An output on a file system without flock must still build.

Tests should pin these down. A build started while another holds the output folder fails at once with the message and leaves the other build's staging and output untouched. The lock is free again after a complete, a failed and a stopped build. A build killed mid-move is still put back by the next build. The user's files in the merged folders survive all of these.